The personnel window has no way to see a person's history of changes, such as transfers between departments, new titles or new job types. The changes window now records these, but from the person's page the operator has to go there and find the person by hand. The basic-information page needs a button that opens that window already showing the current person's history. When another window writes a change to a person, the personnel window should also show the new values while keeping the same person selected, instead of holding stale data.

At present TForm4's basic page has 保存-style buttons, 退出, 新建 and 删除 (bsSkinButton14) along the bottom, all placed with AddButton. The tab order ends at bsSkinButton14. Nothing on the page leads to the new changes window, Form10, which the main window now opens through bsSkinSpeedButton4 in place of the old "功能开发中" message. Nothing in TForm4 re-reads ADOQuery1 when some other window alters a person's department or title either.

I want a 变更记录 button in the empty space between the note and 新建, at x 296 on the same bottom row, and it goes last in SetTabOrder so the existing order stays as it is. Its handler takes CurrentPerson(). If no person is current it does nothing. Otherwise it first posts any pending edit on ADOQuery1, so the history window sees the person's values as typed, and then asks Form10 to show that person's history by ID. I'd rather use a call on Form10 than build a filter inside TForm4, because Form10 owns its query and its presentation.

For the refresh I add a public PersonChanged() that Form10, or whatever writes the change, can call. If ADOQuery1 is inactive it returns at once, because the window has never been opened and there is nothing to refresh. Otherwise it posts the pending change and remembers the current ID. It then closes and reopens the query, keeping the same SQL and parameters so the operator's filter or tree selection survives, locates the ID again, and calls info() to refill the detail fields. If the person no longer matches the statement, Locate fails and the cursor probably stays on the first row. That is acceptable.

Tests should check that the button opens Form10 showing the current person's history, and that it does nothing when no person is current. They should check that an unposted edit is written before the history opens, and that PersonChanged keeps the same person current and shows the updated department after an external write. The program-level tests already expect Form10 among the forms.